When an error message appears and the user dismisses it, the keyboard stops working: focus does not return to the form that was active, so the user has to click back into it. Please make dismissing an error put the user back where they were. While in this area, the application's hidden owner window, forms, controls and grids each register window classes and route messages in their own copy of the same code, and the icon resource name "MAINICON" is hard-coded. Unify that so the caller of `Application::Initialize` says which icon to use.

Today `ShowError` passes `window_` as the owner of the message box. That hidden popup is never shown, so the program has no taskbar button and it owns every form. When the box closes, Windows activates its owner. That owner is the invisible application window, so keyboard input lands on a window that can never be seen or used. The fix is to note `::GetActiveWindow()` before calling `MessageBoxW` and restore it afterwards. I'll put the restoring in a small free `Reactivate(HWND) noexcept` so other modal paths can reuse it. It has to be defensive, because the remembered window may be null if nothing was active. The window may also have been destroyed, hidden or disabled while the box was up. So I check `IsWindow`, `IsWindowVisible` and `IsWindowEnabled` before calling `SetForegroundWindow`. I use the foreground call rather than a plain activation because the box is `MB_TOPMOST`, and the owning thread has to get its form back in front, not just mark it active.

The other half is duplication. `Application::Initialize` fills a `WNDCLASSEXW` by hand and registers `AppWindowProc`. Form has `RegisterClassFor` plus `StaticProc`, which keeps a `this` pointer in a window property. Controls have `RegisterContainerClass` and their own property. The grid has `RegisterGridClass`. These are near copies, and each loads "MAINICON" or leaves the icon out. I want one window base that owns the handle, the `this` lookup, the dispatch to a virtual `WindowProc` and the error boundary. I also want one `RegisterWindowClass` that takes a name, an optional style and an optional icon.

For the application, `window_` becomes a small nested `AppWindow` on that base. `Create` registers `kAppClass` with style 0, which matches the old registration that had no `CS_DBLCLKS`, and uses the icon the application now loads once. Its `WindowProc` handles `kReleaseMessage` by calling `Destroy` and otherwise defers to `DefaultProc`. The old static proc wrapped `Destroy` in `Guard`. The new override doesn't, so I have to confirm the shared dispatcher guards every override, the way `Form::StaticProc` did. Otherwise an exception from a destructor would unwind into Win32. Every `window_.Get()` and truthiness test becomes `window_.Handle()`. The early return in `Initialize` has to test the handle too.

`Initialize` takes the icon resource name and stores `icon_`, because Form now registers its class with `app.IconHandle()`. That means the icon must be loaded before any form exists, and it is, since `Initialize` runs first. Every caller of `Initialize` needs updating to pass the name.

`PreTranslate` currently hard-codes the form's key handling: Alt mnemonics, Tab through `TabFrom` unless the focused control asks for tabs, and finally `IsDialogMessageW`. That logic belongs to the form. So `PreTranslate` will take `const MSG&`, keep the key-range filter and root lookup, and return `form && Guard(form->PreTranslateKey(msg))`. Form must gain `PreTranslateKey`, which has to accept a const message and produce the same behaviour, Enter included. `Form::FromHandle` becomes a `dynamic_cast` on the base lookup.

Tests should check that after `ShowError` the previously active form is foreground again, and that a null, destroyed or hidden remembered window is ignored without a crash. They should check that a posted release still destroys the form, and that the icon passed to `Initialize` reaches both the application class and form classes. They should also check that `PreTranslate` returns false for non-key messages and for windows with no form root, and that Tab and mnemonics still move focus as before.